The engine sources have drifted from the project's formatting style. Trailing comments in the Track header are aligned to inconsistent columns, and other files have unsorted includes and hand-wrapped calls. The code should match what the formatter produces, so that later behavioural changes do not carry unrelated whitespace noise and reviews stay readable.

In the Track class, the trailing comments on the RoleState members line up one column further right than the widest declaration needs. The comment after state_ in the mutex_-guarded block does not line up with the comment on chunk_limit_ directly below it. Some members were probably added or renamed by hand and the comments were never realigned. The same kind of drift shows up elsewhere. The mixer includes ctime before cmath, Voice::Play's comment is misaligned, and several calls and initialiser lists in the audio engine are wrapped differently from how the formatter would wrap them at the project's line width.

I am running the formatter over these files rather than nudging columns by hand, so the result stays stable on the next run. The change must be whitespace and include order only. No identifier, default value such as chunk = -1 or kMaxChunks, or comment text should change. The check is that the build produces identical behaviour, existing tests still pass, and a second formatter pass reports no further changes.